The benchmark file keeps its own private copy of the routine that evaluates the fitted base plane at every grid point and rounds each value into the plane matrix. That means the benchmarks time a local reimplementation instead of the code the application runs, and the two can drift apart unnoticed. The plane-matrix timings and the per-image pipeline timing should measure the project's real shared routine, so the numbers reflect production behaviour and there is only one definition to maintain.

Right now the Scene struct carries a static BuildPlaneMatrix that walks out.size() columns, takes each column view, and stores toInt32(p.heightAt(x, y), "Base plane") into it. Scene setup calls this local copy directly, and BM_PlaneMatrix and BM_PerImage call it through Scene::. The trouble is that this is a separate version of logic the display side also needs. Whatever the benchmark reports is only as accurate as that copy, and a change to the real routine, such as a different traversal order or different rounding, would never show up here.

I'll include display/plane_matrix.h and use the shared BuildPlaneMatrix, which takes the grid size explicitly: plane, n, output. Then I'll delete the static helper. I could keep a thin wrapper in Scene that forwards to it, but that would hide which function is actually being timed, so I'll have every call site invoke the shared one directly. Scene setup passes n, BM_PlaneMatrix passes s.n, and BM_PerImage passes its local n. In each case the matrix was already sized to that same n, either by planeMatrix.reset(n) or by PlaneMatrix out(s.n).

I still need to check that the shared function writes the same rounded values as the old helper, and whether it checks that n matches the matrix size or just trusts it. Any reported difference in BM_PlaneMatrix will likely come from the implementation itself. Once it compiles, a quick sanity check is to compare the tower volume and heights from BM_PerImage before and after the switch and confirm they don't change.